The HTTP server's request-body budget can be held hostage. A client that sends its body one byte at a time, each byte inside the stall window, keeps its share of the budget indefinitely. Two bodies that arrive in pieces, together larger than the budget, can each hold part of it and wait for the other forever. A body should take its whole declared length or nothing, and must arrive in full within the body time-out. One that cannot get room should be answered 503 rather than left hanging. The tests should pin this down.

The existing test, StalledBodiesDoNotStopTheServer, sets body_budget to 16 and opens two raw clients that declare large bodies and stall. It expects a small POST to get 200 or 503, and both stalled connections to close with nothing written. That expectation fits a server that only ever drops a stalled body silently. I am changing the server so that a body which waits for room and never gets it is answered with 503 when the time-out passes. So the test must accept either outcome per connection: empty, or a reply starting with "HTTP/1.1 503". At least one connection must still be silent, because the body that actually took the budget stalled and was cut off.

The first gap is trickling. As I read the present behaviour, and it still needs a check against the server, the body time-out acts as a stall window that any arriving byte resets. A client sending a byte every 100 ms against a 300 ms body_timeout then keeps its reservation for as long as it likes. The rule I want is that a body, once it holds budget, must arrive whole within body_timeout. The new test, TricklingBodyLosesItsBudget, declares Content-Length 12 and trickles twelve bytes from a thread at 100 ms intervals, so the whole body would need about 1.2 s. It expects the connection to close without a reply. A flag stops the thread once the read sees the close. Afterwards, a 16-byte POST from a normal client must get 200, which proves the reservation was released and not leaked.

The second gap is fragmentation. If budget is reserved as bytes arrive, two 12-byte bodies that each send 8 bytes hold all 16 and both wait for more room. Neither can finish, so this is a deadlock. Reserving the declared Content-Length in full at the start fixes it: the second body either waits holding nothing or is refused. I prefer this to raising the budget or adding per-connection caps, because it removes the interleaving itself rather than making it rarer. The test BodiesArrivingInPiecesNeverBlockEachOther sends both heads with eight bytes each, then the last four. With a 5000 ms timeout, both must get 200 echoing their full body, one after the other.

The zero-timeout case is the awkward edge. With body_timeout at 0 there is no point at which waiting ends, so waiting is not allowed at all. The body that finds no room is refused with 503 at once, while the other still has bytes outstanding. The test cannot know which connection won the race. It polls both file descriptors for up to 5000 ms, and whichever becomes readable first is the refused one. That one must read a 503. Only then does the other client send its remaining four bytes, and its 200 must echo its body. Asserting that poll returns something also catches the hang I am guarding against.

To support this the raw client needs an fd() accessor and the file needs poll.h. The chunked-body test keeps its current meaning, since chunked bodies declare no length up front. I also need to look at how that path reserves budget. Connection: close on the pieces test keeps ReadAll well defined.

Timing matters for flakiness. The trickle test relies on 100 ms sends against a 300 ms limit, and the pieces test allows 5 s, so neither should depend on tight scheduling. The small-request branch in the stalled test now puts its body check in braces, since the block sits next to more logic.